The system audio in a recording starts noticeably later than the microphone, so the two tracks drift apart by more than we accept. It should start promptly once listening has begun and line up with the microphone within the tests' alignment bound.

Right now `beginListening` detaches the thread that runs `startSystemAudio` as soon as the connection is stored on the capture. That is before the default source is checked, before the phase becomes `listening`, and before `capture->settle(true)`. The intent was to gain a head start. In practice that thread works against the capture while the microphone is still being set up, and some failure returns come after it has already been launched. Its own guard only keeps it from writing before the start succeeds. A large part of the lateness probably comes from the server-watch subscribe in the Pulse connection, which never signalled the loop and so waited out its full time-out. I am fixing that alongside by giving `pa_context_subscribe` a callback that wakes the loop, and I am also shortening the fragment from 50 to 25 ms.

With the wait fixed, the head start buys little. I would rather launch the system-audio thread only after the phase is `listening` and `capture->settle(true)` has run. That way none of the early-failure paths ever start it, and it never overlaps the microphone setup. It still captures `this`, the capture, a copy of `permissions_`, and `settings_.shareableContentWait`, so those lifetimes should still get a look. Tests should check that the system audio begins within the alignment bound of the microphone. That bound now comes from a shared helper in the test code. Tests should also check that a failed start launches no system audio.